The SIMD step kernel keeps its per-target code and its dispatch tables in a `stepkernel` namespace. As far as I can tell, that name does not match the namespace the rest of the project uses, and it reads as if the kernel were its own library. It should sit in the project's `cellvane` namespace. The public entry points must keep their current names and behaviour: `packLiveBits`, `stepLiveBits`, `unpackLiveBits`, `stepGridOnce` and `stepKernelTarget`. Separately, `activeVectorTarget` should do nothing beyond reporting the lowest supported compiled target.

Right now the kernel's target-specific bodies live in `stepkernel::HWY_NAMESPACE`. The `HWY_ONCE` block reopens `stepkernel` to `HWY_EXPORT` the five functions. The free wrapper functions, which sit outside any namespace, reach them through `HWY_DYNAMIC_DISPATCH(stepkernel::...)`. I want the kernel inside `cellvane` like the rest of the code. Highway's scheme only works if these three places agree on one namespace. The export macro builds its table name from the function name inside whatever namespace encloses it, and the dispatch macro has to name that same qualified symbol. So I am changing the opening namespace, its closing comment, the export block and every dispatch call together. Leaving any one but the comment behind would break the build or the linking.

I considered keeping `stepkernel` and adding a namespace alias, but that keeps two names for one thing and helps nobody. The wrappers themselves keep their names, signatures and global placement, so callers in other files should not need to change. I still need to search the project for any other `stepkernel::` qualifier, such as tests or headers that reach into the per-target code directly.

In the other file, `activeVectorTarget` calls `processorTargets()` and throws the result away before computing `lowestBit(hwy::SupportedTargets() & HWY_TARGETS)`. That call looks dead, so I am dropping it. Before I do, I should check whether `processorTargets` has a side effect that something else depends on. A test should build with several compiled targets and check three things: stepping a known pattern gives the same grid as before, `stepKernelTarget()` reports a sensible target, and `activeVectorTarget()` returns the same value it did before the stray call was removed.